When writing the system data fails, the message only says "could not write X: reason". It does not tell the player that the old file is untouched. Callers also cannot tell a new failure from the same one happening again, so every retry reports it again. Failures should read the same way as other save writes, and the system-data writer should note when its failure repeats.

Right now SystemDataFile::Write has three ways to fail: the file was unreadable at start, the damaged original could not be kept aside, or the atomic write of the system data itself failed. Each one formats its own text into *why and returns false. The last one says "could not write %s: %s" with strerror(errno). Save files now describe a failed WriteFileAtomic through the shared WriteFailure(path, errno). That wording names the file, the reason, and that any file already there is as it was. I want the system-data write to use the same wording. Because system data is probably written again and again during play, I also want to remember the last fault, so a caller can skip repeating the same complaint.

I'll send every failure through one private helper, Fail. It compares the new text with lastFault_, sets faultRepeated_, stores the text, fills *why if the caller gave one, and returns false. Doing it in one place keeps the three paths from drifting apart. A successful write clears lastFault_ and faultRepeated_, so a fault that comes back after a success counts as new. Comparing by text rather than by errno means two different paths that share an errno still count as different. The header needs faultRepeated(), the helper's declaration and the two fields. A test should pin down three things: the same failure twice sets faultRepeated, a different failure clears it, and a success in between resets it. The unreadable case should keep its "left as it was" message.